The playback tests need two fixes. The ten-second timing check allows only 0.3 s of slack, so it fails on slow or heavily loaded machines even when playback is correct. The sound-only test reads graph events but never frees their parameters. Now that freeing them matters, for example an abort event keeps its pin until it is freed, the test should release each event it takes, as real clients must.

The ten-second playback test compares the elapsed wall-clock time to 10.0 with a fixed tolerance of 0.3. That bound has no margin for machines that run slower, such as instrumented or busy ones. The test support already has a timing factor, so I scale the tolerance by testsupport::TimingFactor() and include its header. The nominal 10 seconds stays the same; only the allowed deviation grows where the environment calls for it. The 40 ms per-picture check is a separate matter, and I leave it alone.

In the sound-only test, the loop drains events with GetEvent and only checks that each one is EC_COMPLETE. FreeEventParams on the graph used to be a no-op. It now goes through the event queue's FreeParams, which probably releases pins held by EC_ERRORABORT and similar events. To pair every successful GetEvent with a FreeEventParams, the loop body needs braces and a call on the same code and params. For EC_COMPLETE this probably frees nothing, but the test then shows the correct client pattern and will not leak if other events ever show up. The expectation that no other event appears stays as it is.